Writing a .chann file with the CLI today always sends the whole image to every radio and reads it all back. This holds even when only a few rows actually differ from what the radio already holds. That is slow across many ports and wears the radio needlessly. Users want the write command to be able to read each radio first, then write and verify only the rows of 0..254 that differ from the file. The report should say how many rows each radio took. Plain full writes, backups and dry runs should behave as before.

Right now LinkBatch holds one fixed list of LinkKind steps and one Codeplug to write, both shared by every port. Each step moves the whole transfer, and blocksOf gives 256 blocks for a read, 255 for a write and 1 otherwise. verifies() and stepName() look only at the step index against m_steps. So nothing about a port's link can depend on what that port's radio turned out to hold. A changed-only write needs exactly that. Which rows differ is known only after each radio has been read, and it differs per port.

I will give each step a row list through a LinkStep type. An empty list keeps the old whole-transfer meaning. The steps and the image to write move into Job, so each port carries its own plan. The old constructor stays and wraps its kinds into whole steps, so existing callers don't change. After each read that is not a read-back, a Planner callback gets the port index, what the port knows of its radio and a PortPlan it may edit. A plan can't be fixed in advance, which is why a callback is the way to go here. Reads must build on earlier knowledge. So a read step hands the engine the job's accumulated image, which starts out as unprogrammed memory with every cell Region::Empty. A write step hands it job.toWrite. The row list goes to the link via setRows.

verifies and stepName now take the Job, since the steps are per job. "Is there a write before this read" has to be asked of that job's own list. The write command needs a --changed-only option that plans the differing rows per port and reports them. The backup-path helper moves out of the write command into a shared place.

Edge cases include the progress block count for a partial step, which becomes the number of rows given. They also include rows outside 0..254 on a write and a write left with no rows at all. A transfer test should check that a link given rows moves each one once, in address order. Duplicates are merged, and a read may include row 255. A write drops 255, negative and out-of-range rows, and with nothing left it completes without waking the radio.